The registry store, shared with orlithctl, misbehaves during long sessions. After a read that found something, the connection stays pinned to an old view of the database. Writes made later by the other program go unseen, this connection's own writes can fail, and the WAL file grows without bound because no checkpoint can get past that view. Saving a connection is also slow: every value is its own statement, and the ID list is rewritten each time even when nothing changed. Reads should be released as soon as they finish, saves should be cheap, and the WAL should stay bounded.

Today `TStatement::Bind` resets the statement and clears its bindings at the start of the next use, not at the end of the current one. `ReadValue` and `KeyExists` step once, and when they find something they return with the statement still on a row. In WAL mode that leaves a read transaction open. No checkpoint can pass it, so the WAL keeps growing. The connection also keeps its old snapshot, so a later commit by another program stays invisible. A write from this side then fails because it starts from a stale snapshot. `ReadValues` ends on SQLITE_DONE, but it is still worth treating it the same way.

Resetting by hand at every return path would be fragile. I'd rather make `Bind` return a small non-copyable guard that converts to `sqlite3_stmt*` and calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor. Call sites keep their shape: `const auto stmt = ...Bind(...)`, then step. With the reset tied to the end of the scope, values can be bound with SQLITE_STATIC instead of SQLITE_TRANSIENT, because the bound data outlives the statement's use. That removes a copy of every blob. A `Run()` helper covers statements that only step.

For saves, the change stamp is the main addition. It pairs an `OwnChanges` counter with `PRAGMA data_version`, which moves when another connection commits. The counter is bumped on `WriteValue`, the new `WriteValues`, `DeleteValue`, `DeleteKey`, `OpenKey` when it creates a key, and every rollback. The caller can then tell that nothing has changed since it last wrote the ID list, and skip writing it again. If the pragma fails, I bump the counter and return -1 for the other part, so the result matches no earlier stamp. In the connection store, the stamp has to be taken before commit while the write lock still keeps others out. It should be remembered only when the transaction was not nested and the list was really stored, because an enclosing rollback could still undo the write.

Batched writes use one multi-row `INSERT ... ON CONFLICT DO UPDATE` per key. The key is bound once as ?1, and each row takes three parameters. I cap it at 64 rows, so 64 rows need 193 parameters, which probably stays within SQLite's host-parameter limit. A typical record of 33 values fits in one statement. A single statement is atomic on its own, so I open a transaction only when the values span more than one chunk. Statements are prepared lazily per row count and kept in a map. If preparing one fails, I erase the map entry so a broken statement isn't cached. `WriteValue` reuses the same SQL generator with a count of one.

Smaller costs matter as well. BEGIN IMMEDIATE, BEGIN, COMMIT, ROLLBACK and the savepoint statements get prepared once instead of going through `Exec` each time. A read snapshot opens a plain BEGIN only at depth zero and commits on destruction, so the load loop takes one snapshot per batch rather than one per read. Two pragmas help with write volume. `secure_delete=FAST` avoids zeroing the freed overflow chain left behind each time the ID list is rewritten. `wal_autocheckpoint=8192` raises the checkpoint interval, because saves keep rewriting the same pages and a checkpoint copies each page only once.

Tests should pin down two things. First, `WriteValues` must store exactly what separate writes would: more than 64 values so the transaction path runs, a value replaced with a different type, and an untouched value left alone. It should also cover a name given twice in different case within one call, where the later one must win, which probably relies on the name column's collation. Second, with two registries open on one file, each kind of finished read must leave the first registry able to see and overwrite the second's later write. The kinds are a found value, a found key, all values, and a snapshot.